Two nearly identical tests check that a Blt with an invalid rectangle fails with DDERR_INVALIDRECT and draws nothing. One covers bad destination rectangles and also checks a colour fill into them. The other covers bad source rectangles. Each builds the same surfaces and repeats the same pixel check, so they are hard to keep in step. I want one test that covers both kinds of bad rectangle. It should keep every existing case, and a comment should state the rule being pinned down. The colour-fill check should still run only where a destination rectangle is the bad one.

Today the suite has two tests that do the same thing. BltRejectsBadDestinationRectAndDrawsNothing starts DirectDraw at 32 bits and makes a 20×20 source filled green and a 40×30 destination filled with kUntouched. For each case it blits with a null source rect, expects DDERR_INVALIDRECT, and checks that the whole destination is still untouched. It then tries ColorFill into the same rectangle and expects the same error and no pixel change. BltRejectsSourceRectOutsideTheSourceAndDrawsNothing repeats the same setup. It passes a bad source rect with a fixed good destination of {0,0,20,20}, and it does not try a colour fill. The two tests express one rule, that a rectangle not wholly inside its surface is rejected and nothing is drawn. That rule is spread across two copies of setup and assertion code.

I'll merge them into one table-driven test. Each row has a name, a `to` rect, a `badSource` flag and a `from` rect. The destination-side rows use the whole source, {0,0,20,20}, as `from`, but at call time they pass nullptr for the source rect. Passing the real rect would equal whole-source behaviour, but keeping nullptr matches the old test exactly. The source-side rows use {0,0,20,20} as `to`, which is the good destination the old source test used, and pass `from`. The six destination cases and four source cases keep their exact coordinates. I prefix the source names with "source" so the names stay unique in failure messages.

Another option is a parameterised gtest. That would add fixture boilerplate for ten rows and nothing more, and the file already uses the plain loop-over-cases style. A second option is to keep two tests and pull the setup into a helper. That still leaves two places to update when the rule changes. One loop with a flag is the smallest change that keeps all the old coverage.

The edge case to watch is the colour fill. For source-side rows `to` is a valid rectangle, so ColorFill into it would succeed and paint the destination. Every later row would then fail its "untouched" check for a reason unrelated to the Blt. So the fill and its pixel check must be guarded by `!c.badSource`. Order matters for the same reason. Every row must leave the destination untouched, or later rows give misleading failures. That holds because each case expects failure and nothing drawn. I also hoist the untouched-pixel lambda into a local so it isn't repeated three times.

I copy `c.to` and `c.from` into locals before calling Blt and ColorFill. The table is const, and those calls take non-const RECT pointers. A short comment above the test will state the rule: a destination rect not wholly inside the destination, or a source rect not wholly inside the source, fails Blt with DDERR_INVALIDRECT. The comment also notes that a colour fill into that destination rect fails the same way, and that nothing is drawn in either case. This is a test-only restructuring, and I don't expect the implementation to need changes. I'll still glance at whether anything else references the two old test names, such as filters or docs.

The merged test must pin down that each bad rect, on either side, yields DDERR_INVALIDRECT. It must check that the whole 40×30 destination keeps kUntouched after every attempt. For destination-side cases it must also check that ColorFill rejects the rect and leaves the pixels alone. Every case message includes the case name, and colour-fill failures add "colour fill", so a failure points straight at the row.